When an xlsx export is interrupted by a signal, for example Ctrl-C during a save, the spreadsheet library's own scratch files can be left behind in the temporary directory. A signal must not be able to strand these files, so an interrupted save leaves nothing behind and the existing cleanup can remove the partial output.

In save_xlsx, new_sheet calls workbook_add_worksheet, and the end of the function calls workbook_close. Both run with signals deliverable. My understanding is that the library makes a scratch file for each worksheet and unlinks it right away. It probably does the same for each package part written during close. If a signal lands between the create and the unlink, the process dies with a named temp file still on disk. Our code can't reach that window because the library owns the file. So the fix is to hold signals around the two calls with the existing SignalsHeld guard. A pending signal is then delivered after the call returns, and by then the library has already unlinked its file.

workbook_close can take a while, since it writes the whole package. Holding signals that long only delays an interrupt. It doesn't drop it, and once the guard releases, the normal handler removes our own output. errno has to be read inside the scope, before the guard's destructor can clobber it. That means closed and close_errno are declared outside the block and assigned inside. A test should send a signal during a save and check that no library scratch files remain in the temp directory.